The circuit editor is hard to use without the help open. Tile names on the panel are terse compass codes ("bend S to NE"), and anything longer than the panel's 25 small-font columns is silently chopped, title included. No keyboard shortcuts are visible anywhere. The corner hint suggests marking every corner cell, when a corner needs a marker where it begins and one where it ends. Reopening a circuit also lands on whichever tab was last used. The panel should list the main keys, show hover text in full across both lines with a visible mark where it is cut, and always open on the Track tab.

Today the panel's title and its two hover labels are cut with substr(0, 25), with nothing to show that text was lost. The status text area fills everything between statusY and eight pixels above the command buttons. On the palette, the hover shows only TileName on the first line and leaves the second line empty. Over the drawing, the second line holds the node or label information when there is any. RunCircuitEditor calls SelectTab(gEditorScreen.tab), so a new circuit opens on whatever tab was left open last time.

The tile names are being rewritten in plain words, such as "bend: south to north-east" and "hairpin marker: mark where it begins and ends". Some of these, the diagonals and the two markers, no longer fit in 25 columns, so a hard cut would turn them into nonsense. I'll add a small Wrap-based helper that breaks a text between words across the two hover lines, rejoining any overflow onto the second line. On the palette the tile name always gets both lines. Over a cell I split the first line only when the second is still empty, so the node and label information keep their place. The first string is an output parameter of that helper, so I pass a copy of it rather than the string itself. After splitting, both lines and the title go through a Fit function instead of substr. Fit cuts to columns minus one and appends "\x85", which is the ellipsis glyph as I understand the small font. If the text already fits, or columns is 0, it returns the text unchanged, so a zero width can't underflow.

For the keys I want a strip of five short labels that sits above the commands, off the drawing area. I'll use a kEditorKeyRows constant in the header and a keys array in EditorScreen. Overlaying the keys on the drawing or pushing them into the help would defeat the purpose. Each row is written to stay within 25 columns. The strip's top is commandsY minus 6 minus five times SpriteFontHeight(small). The status then takes the space down to 6 pixels above that, rounded down to whole 8-pixel rows, and keeps the existing minimum of 32. On a small panel that minimum could make the status overlap the strip. The layout test should catch that case.

A test drive reuses the hover lines for its own message. It should also clear the key labels, because those shortcuts don't apply while driving, and restore them from kEditorKeys when it returns, just as the command buttons are hidden and shown again.

Two small changes go with this. The no-corner hint now says to place a marker from Corners where each corner begins and one where it ends, which matches the marker names. RunCircuitEditor will call SelectTab(kTabTrack), so every circuit opens on the track tiles. Someone who leaves on the Labels tab would otherwise come back to an apparently empty palette.

For tests, the layout check should assert three things for each key label: it is not null, it starts at or below the status area's bottom, and it ends at or above the first command button's y. Its text width in the small font must also stay within the status area's width. I'll add a screenshot of a hover over a corner-marker palette tile to show the two-line wrap. The shipped-circuit test should also expect gEditorScreen.tab to equal kTabTrack after opening.